At startup the app builds the windows of every control on every form, including forms that may never be shown, and registers the common control classes before it even knows it is the only running instance. Control windows should be made only when a form or page is first shown, so startup costs less.

Right now `Run` calls `InitControls` first thing. It fills an `INITCOMMONCONTROLSEX` with standard, tab, up-down, progress, bar and list-view classes and calls `InitCommonControlsEx`, all before `ClaimSingleInstance`. So a second instance that returns 0 straight away still pays for registering the classes. The form view is getting a `controlsOnFirstShow` style, and with it controls and page contents get their windows lazily. After that, nothing in `Run` needs the classes up front. I'll drop the call and the `common_controls.h` include here. Registration should probably sit next to where controls are first created, and I still need to check where it ends up.

The risk is order. `InitCommonControlsEx` must run before any control window exists. That includes the tab control in `SetUpTabs`, the tray form, and any form that keeps eager creation. Keeping the eager call in `Run` would be simpler, but it goes against the goal. The end-to-end tests also change. The main window's hint `Static` may not exist until the window is shown, so `WaitForHint` has to open the main window before waiting for the child. The inventory test should still find the hint and see that the user's files, the data file and the pictures are left untouched.